The lookup benchmark, which compares word lookups through the lexicon exports against raw database gets on the same 100,000-word file, does not give a fair or readable comparison. Neither side reads the words before timing starts, so the first pass through the word list runs cold and can skew either rate. The closing "ratio" is wrapped rate over raw rate, so it is unclear whether a larger number is good or bad. I want both sides timed warm, and a final line that plainly says how many times as long a lookup through the exports takes as a raw get.

Right now BM_KvlxExists opens the lexicon with kvlx_Open and goes straight into the timed loop, cycling kvlx_Exists over f.order. BM_RawDbGet opens the btree read-only and also starts timing at once, building a Dbt over a 4096-byte user buffer inside the loop. Neither side touches the words first, so every page is read cold on the first pass, and how much that counts depends on how many iterations the framework runs. Then main prints wrapped / raw and calls it a ratio. That is a ratio of rates, so above 1 means the exports are faster, which is the reverse of how people usually read an overhead figure.

The fix is to walk the whole of f.order once on each side before the timed loop and throw the results away. On the exports' side that is simply a call to kvlx_Exists per word. On the raw side I pull the key/data setup and db.get into a small lambda, so the warm-up pass and the timed loop run exactly the same code, with the same DB_DBT_USERMEM buffer. A comment on each warm-up loop names the other side, so nobody later removes one and not the other. I only want the cache state to match. I do not want to add a separate warm-up benchmark, because that would leave each benchmark's result depending on the order they run in.

For the output I flip the figure to raw / wrapped and say in words that it is how many times as long a lookup through the exports takes. The two raw rates stay in the line. I also rewrite the header to say that both sides run warm and that above 1 means the exports cost more. The header will also say that both sides use an 8 MiB cache like the library's. I still need to check that the raw side's environment really is set up that way, because the claim is only worth making if it is true.

Nothing here needs a unit test. The check is that the final line shows a figure at or above 1 that stays steady when the benchmark is run again.